StringToFile rewrites its target in place and ignores whatever closing the stream reports, so a write failure can leave a truncated file while the command still claims success. It should replace the file whole, keep its permissions, leave no temporary behind, and report write failures.

Today CmdStringToFile opens the target with StreamOpen, writes with DosWrite, calls StreamClose and throws the result away. Only a short DosWrite turns into ERR_WRITE, so data lost at flush or close goes unreported. I'm moving that command onto a write-to-temporary-then-commit path, and that path needs the outcome of flushing and closing as a VM error code. So the stream layer gets two small helpers that map the StreamFlush and StreamClose results to ERR_WRITE or 0.

Only built-in streams, where adapterNode is null, have a zero result read as failure. Adapter streams probably report their results by a different convention, which still needs a look. The close helper must read adapterNode before StreamClose, because the handle probably isn't valid afterwards. The flush helper can read it after. I'd rather add helpers than change what StreamClose returns, since existing callers depend on its int. A test should check that rewriting a file keeps mode 0640, leaves exactly one directory entry, replaces the contents, and still returns ERR_WRITEFILE for a missing directory.